The option dialog tests build their expected meter-order list as "the order's names, then every Linux-only kind". That only holds while an order never names one of the newer kinds and while the first four kinds are exactly the ones in it. Orders can now include later kinds, such as a new folder's order taking temperatures and the battery, and then those expectations list a kind twice. Each expectation should read as the dialog behaves: the order's names, then every other kind this platform runs, unchecked, in the standard order. The Up/Down tests should also not depend on how many extra kinds a build offers.

Today the test fixture has a helper, LaterKinds, that walks MeterKinds() and keeps every kind whose Platforms is MeterPlatforms::LinuxOnly and that MeterKindRunsOn for PlatformId. It translates each name with QCoreApplication::translate in the "MeterKinds" context. Every list expectation but one, which compares only the first four lines, is then written as a fixed head of names plus that tail. This builds in an assumption: the order holds only the old kinds, and the unchecked rest is exactly the Linux-only set. Once an order can contain, say, the network or disk kind, that kind shows among the order's names and must not come again below. The old helper would still append it, so the expectation would be wrong, not the dialog.

I want the helper to state the rule itself rather than a shortcut for it. I'm replacing it with one that takes the order's lines and walks MeterKinds() in the standard order. For each kind the platform runs whose caption is not already among the lines, it appends the caption. The caption should come from MeterKindCaption on the kind's name, probably the same function the dialog uses, so the test and dialog agree on wording and language. I'm not keying on the LinuxOnly flag. A kind offered on several platforms but missing from the order must also be offered, and the "not already listed" check covers both cases without a special case per platform.

Two places need more than a swapped helper. UpAndDownMoveTheSelectedLine currently takes `last` from the live count, and it finishes by pushing a line down to that row to see Down switch off. How long the list is depends on which kinds this build runs, which is noise for a test about button states. I'm setting PlatformId to PlatformFamily::Windows9x first. There the four kinds are all in the order and nothing else is offered. The states table can then use row 3 as the last row, and the moves can compare the whole list rather than mid(0, 4). After Down moves CPU to row 3, that is already the last row, so the separate walk down to the end goes away. The disabled Down and enabled Up checks stay.

UpAndDownAfterDefaultStayInsideTheList asserts the count after Default as 3 plus the later kinds. What that test really cares about is that the remembered selection, the last row before Default, now lies outside the list. So I'm capturing `last` before clicking and asserting the count after Default is at most `last`. That pins the condition that makes the test meaningful without fixing a number that shifts with the kind table. The expectations after Up, Down and the remembered-line move use the new helper on memory, CPU and drive.

Edge cases are worth keeping in mind. The order with "Gauges", a stored name that is not a kind caption here, keeps its place among the names and blocks nothing, so the offered tail still contains every runnable kind. The empty-order test expects the NT default names plus the rest. The helper must keep the standard order, not the order of the given lines, for what it appends.

What the tests should pin down afterwards: lines never repeat, the order's names come first in their stored sequence, and the rest follow in MeterKinds() order filtered by platform. On a platform whose kinds are all in the order, the list is just those names, and Up/Down limits sit at its true ends.